The number boxes in the tool edit window have two problems. First, full-width digits and minus signs that a Japanese input method commits are refused, so users must switch input modes to enter a number. Second, when the window opens, focus lands in the numerator box, which already holds four characters, and typing does nothing. Typed text should replace what the box holds, and full-width input should count as its half-width form.

Today BoundedSpinBox::validate passes the raw input to QSpinBox::validate and relaxes Invalid to Intermediate only for a whole number. Full-width text like "２５０" or "－５" is not a whole number, so it is rejected outright. I already have a helper that normalises such text to half-width, presumably the one that widgets/numberentry.h declares. Calling toHalfWidthNumber on the input before validation lets both the shown text and the parsed value use the half-width form. That covers the Unicode minus that Linux input methods send as well as the full-width one, though I should confirm the helper handles both. Fixing this inside validate, rather than in fixup, matters because fixup only runs when the edit ends, and the text would look wrong while typing.

For the full box, I select all on focus-in unless the focus came from a mouse click, because a click should place the caret where the user clicked. This covers tab focus and the window opening, including a later opening, when focus returns to the box that was left last.

Tests should commit full-width strings through a QInputMethodEvent and check the shown text and the value. They should also open the window twice, type three digits without clicking, and check that the value replaces the old one.